Today the driver cannot have the machine's own address substituted by the caller. It always uses the system's address. Tests and embedders should be able to supply this address and the end-marker default, and should get the system's values by default. The end-marker default should also sit next to the other helper-program settings instead of being repeated here.

Right now `DriverServices` lets a caller replace the transports, `runHelper` and `afterJob`, but the local address that the network link records always comes from the system. I want a `localAddress` function on `DriverServices`. `withDefaults` fills it with `link::LocalAddressLookup()` when it is empty, and the `Driver` constructor hands it to `link_.setLocalAddressLookup`. This follows the existing pattern of optional `std::function` hooks with defaults rather than adding a constructor argument. A test can then inject a fixed address and check what the link records.

The `DriverOptions::endMarker` default is currently the literal "/merovan/end.txt". I will take it from `defaultEndMarker()` in the helper program code, which returns the same path, so the header now includes "core/driver/helper_program.h". Behaviour stays the same, but there is one place to change the path. I should check that nothing else still hard-codes that path. A test should pin down that the default equals what `defaultEndMarker()` returns, and that an injected lookup is used in place of the system one.